When a request body exceeds the body limit, the server rejects it with an over-limit 413 without first considering its content type. A small body is judged by its content type during request decoding, so oversized bodies should be judged the same way first. The result should not depend on whether the size was exceeded.

Right now `serve` has two places that call `decode::body_over_limit(request).to_response()` when a body is too large. One is when the declared content length already exceeds `options.body_limit`. The other is when reading the body stops with `http::error::body_limit`. In each case the conversion happens at that point, inline. I want to gather it into one place after the body-reading block. Each site will then set a plain 413 with the text "Failed to buffer the request body: length limit exceeded". A single later step will turn any such 413 into `decode::body_over_limit`'s response, and that response can probably judge the content type first, as decoding does for small bodies.

The catch is that `before_body` may itself return a 413. That response must not be rewritten, so I record `answered_from_head` before the body checks and only convert when it is false. I should check that `body_over_limit` really looks at the content type. Tests should cover both the declared-length path and the streamed-limit path with an unsupported content type and with a supported one. A 413 coming from `before_body` should pass through unchanged.